Filtering `history list` by a calendar span is awkward today. You have to spell out both `--from` and `--to` as YYYY-MM-DD, even though the listings print dates as DD.MM.YYYY, so a date copied from the output is rejected. Users want to name a whole period at once (a month, a quarter, a year, today, last week and similar) in local time, and they want to type dates the way the listings show them. Both forms should choose the same days.

Right now ApplyFrom and ApplyTo both go through ApplyDate, which takes the value from history::ParseCalendarDate. When parsing fails, the error says the option wants a date YYYY-MM-DD. A user asking for "all of 2024" has to pass both bounds, and a date in DD.MM.YYYY form, which is how the "Период: с … по …" header displays it, gets refused. Accepting the dotted form is probably a job for ParseCalendarDate itself. I still need to check that side. On my end, ApplyDate's message has to list both formats.

For named periods I'm adding a `--period P` option. Its handler parses the value against history::LocalToday() and writes from and to into options.history.query. I'm leaving the query itself alone. A period is just a pair of dates, so the existing from > to check and the filtering code keep working unchanged. The list of accepted names should come from one constant in the calendar-period module, so the error text can't drift from what the parser accepts. The option-table help should spell those names out. The help also needs to say weeks start on Monday.

If `--period` is combined with `--from` or `--to`, the two would silently overwrite each other depending on argument order. I'll reject that in HistoryUsageProblem with "give --period, or --from and --to, not both". Besides the option table entry, this work needs a header declaration and an updated list synopsis. For the test, `--period 2024` and `--from 01.01.2024 --to 31.12.2024` must both produce the same header and rows.